Saving a large Shift_JIS document that was loaded from a file and barely edited takes longer and does more work than it should. Every line is copied into the writer's buffer one at a time, along with its break, even though the file's bytes already lie in memory in the right order with the right breaks. Saving should hand those stretches to the output as they are. The saved bytes must stay exactly the same as line-by-line writing produces, for every break kind, whether or not there is a final break, and for reordered, thinned or appended documents.

Today the LineStore overload of EncodeLinesForSave is an inline wrapper. It turns the store's views into a span and calls the span version, which encodes and buffers line by line through ChunkWriter. For Shift_JIS with no private code to replace, the encoded bytes are just the line bytes plus the break. A loaded file's lines sit back to back in one block with the separator between them. So the store can report runs: contiguous bytes, a line count, and whether the separator after the last line is already included. I'll give LineStore a ForEachRun over VisitRuns and move the overload out of the header into this file. Any other code, or any document with private codes, still goes through the span path.

For each run, if the bytes reach ChunkWriter::kChunk I flush first, then pass them to the sink directly in 4 MB pieces so that one huge write doesn't happen. Smaller runs are copied in with Room/Commit. A reordered document therefore still goes out in large chunks instead of one small write per line. I copy with string_view::copy rather than memcpy, because an empty view may have no data pointer.

The tricky part is the last line. Once the running count reaches n and final_break is false, a separated run has to drop its trailing separator, and no break is appended after it. When final_break is true and the run is not separated, the break is added by hand. If the requested ending differs from the text's own break, every line becomes a run of one. The test should compare store output against ToStrings output over random texts with mixed breaks, including texts over a block piece, across shuffles, erasures, appends and both final-break settings.